The DownloadFile declaration in this header runs past the project's line-length limit because its last two defaulted parameters share one continuation line. It should be rewrapped to fit the column limit without changing the signature, so formatting checks pass and the header reads consistently.

DownloadFile currently declares its parameters url and target on the first line. Its continuation line then carries both `const TDownloadCheck& check = {}` and `const TDownloadOptions& options = {}`, aligned under the opening parenthesis. That continuation line is noticeably longer than the surrounding ones and probably exceeds the configured column width. That would make it stand out when the formatter runs. The fix is purely cosmetic: move `options` onto its own line, aligned with `check`, the way a formatter would break it. Types, names, defaults and order stay exactly as they are, so callers and the definition need nothing.

I considered breaking after `url` instead, but keeping url and target together and splitting only the overflowing pair matches the existing alignment style. A test is unnecessary beyond the build still compiling and any format check succeeding. I'll probably still look at the matching definition to see whether it has the same overlong line.